On a Wayland session that has XWayland, the program runs itself through XWayland by setting QT_QPA_PLATFORM before Qt starts. Every program it starts inherits that setting, though. The calculator opened from the menu is one of them, so a Qt calculator such as kcalc is forced onto XWayland too, instead of whatever platform the desktop would choose. Started programs should get the user's own environment, not this program's private choice. A variable the user set themselves should still pass through. Also, Qt's built-in texts in dialogs and widgets should appear in Chinese, like the rest of the program.

Today preferXWayland sets QT_QPA_PLATFORM to "xcb;wayland" in the process environment. It does this only when the variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. After that nothing distinguishes it from a value the user set. SystemLauncher is built with no arguments, so QProcess hands the whole environment, including that variable, to the calculator. The fix is to have preferXWayland report whether it actually set the variable. It returns the result of qputenv, and false on other platforms or when the conditions don't hold. main then passes SystemLauncher the names of the variables the program set for itself. That is just QT_QPA_PLATFORM, and only when it was chosen here.

I prefer this to unsetting the variable after QApplication is constructed. Qt has already read it by then, but removing it globally would be a hidden side effect on our own process. Capturing a snapshot of the environment before qputenv is also wrong, for a different reason: the launcher comment notes that Qt removes things meant for this program alone, such as the start-up notification id. So the launcher reads systemEnvironment at start time and strips only the named variables. The important edge case is a user who set QT_QPA_PLATFORM themselves. preferXWayland then returns false, the list is empty, and their value reaches the calculator unchanged.

For Qt's own texts I add a QTranslator and call installChineseQtTexts right after qtApp is constructed. Because the translator is declared after qtApp, it is destroyed before qtApp. What that function loads, and from where, still needs a look. Tests should pin down that a launcher given a name starts programs without it, while other variables pass through. They should also cover that an empty list changes nothing.